The PE image reader reports wrong header values. The machine type, section count, timestamp, optional-header size and characteristics all come back as garbage, and section parsing built on those values goes wrong too. Only the optional-header magic looks right. This matters because the Windows build of the module is meant to be checked from its own PE image, for example its export table, rather than with `nm`. Those checks cannot be trusted while the file-header fields are misread. The reader should return the real values from a well-formed image and should still reject truncated images cleanly.

The constructor finds `pe` from the DOS header at offset 0x3C and checks the "PE\0\0" signature. It then sets `coff = pe + 4` and reads each file-header field at `coff` plus a constant: 4 for machine, 6 for section count, 8 for the timestamp, 20 for the optional-header size and 22 for characteristics. Those constants are already counted from the signature, not from the start of the file header, so the signature is skipped twice and every field is read 4 bytes too far. The machine value, for instance, comes out of the low half of the timestamp. The optional header is found correctly only because `coff + kCoffSize - 4` cancels the extra 4 back out to `pe + 24`. That subtraction shows the two conventions were mixed.

I could keep `coff` and shift every constant down by 4. But the optional-header offset is already worked out from the signature, so measuring everything from `pe` is the smaller and more consistent fix. The constants lose their `Coff` prefix, since they are no longer relative to the COFF header, and a comment says they count from the signature. `kCoffSize` becomes `kOptionalHeader` (24), and `opt` is plainly `pe + kOptionalHeader`. The bounds check becomes `Need(pe, kOptionalHeader)`, which covers up to and including characteristics at `pe + 22`. The old `Need(pe, 28)` asked for 4 bytes more than the file header needs. The later `Need(opt, optionalSize)` and `Need(opt, 2)` stay as they are.

A test should build a small image with distinct, known values in each file-header field. It should check that machine, timestamp and characteristics come back exactly, and that the section count drives section parsing. A second case should cut the image off just before the end of the file header and check that it throws. The `nm`-based export test relies on a dynamic symbol table, so it probably needs to be skipped on Windows, where exports are checked from the PE image instead. Test byte-builder helpers may want a bulk append while I'm there.